There is no way to keep what arrives by mail on the tablet. A newsletter, a PDF attachment, or a link to a PDF can be read in the app, but none of it can be put into the reMarkable library for annotation later. I want a save screen for an open message. It should export the email itself as a PDF of its pages, save each attached PDF as sent, and fetch linked PDFs. Everything should go into a "Penwick" folder in the library. Downloads are slow and often fail, so each one must report clearly what happened, and leaving the screen must not lose the result.

Today a GET through the configured HTTPGet returns only a status and a body. The default client in New is a single net::Client with a fixed 25-second timeout, and it applies that limit whatever context the caller passes. That works for the small requests the app makes now. A linked PDF, though, can be tens of megabytes on tablet Wi-Fi, and 25 seconds is not enough. The reply also drops the name the server gives the file, which would be the natural title in the library. So I'm adding a FileName field to httpReply for the Content-Disposition filename, empty when there is none. I'm also changing the contract in the HTTPGet comment: a context with a deadline sets the time limit, and only a context without one falls back to the client's own limit, now named kDefaultHTTPTime. The default then needs two clients that share transport settings, one bounded and one unbounded, chosen by whether ctx.Deadline() is set.

The save screen belongs to App, with mu held like the other handlers. drawSave and tapSave sit next to the existing menu state. menuLay already holds the rectangles of the last menu drawn, and menuMsg and menuBad become the per-item result and failure flag, keyed by item. exportDoc renders the open article page by page into a PDF. toLibrary writes into the library folder and returns the document's identifier. fetchLink starts a download, and fetchPDF does the network part without the lock. fetchPDF returns a fetchedPDF holding the bytes, trimmed to start at "%PDF-", plus the server's name, or an error phrased for the user.

I won't let the downloading task hold a Msg pointer or an index. A mail check or a deletion can rebuild the cache while the download runs. Instead the task keeps a msgRef holding the mailbox key, UID validity and UID. It gets one from openRef before it leaves, and when it finishes it calls find under the lock. If the message is gone, or the validity has changed, find comes back empty and linkDone has nothing to attach the result to. The user may also have left the save screen by then. The result is still stored in linkDone, so it appears the next time the screen is drawn.

Limits: kPDFLimit is 60 MB and kPDFBudget is 90 seconds, and the budget covers redirects and the body. I'm copying them into the members pdfLimit and pdfBudget so tests can shrink them without changing what the program uses. Asking the client for one byte more than the limit tells an oversized file apart from one that fits exactly. The errors need to map cleanly. The HTTPGet comment documents net::TooLarge and net::CutOff as the body's failures, so those come first, then whether the budget's deadline passed, and otherwise a connection problem.

Edge cases I'll cover: 401 and 403 answers, which mean the site wants a sign-in; other non-200 statuses; a body with some junk before the PDF header; and an HTML page where a PDF was expected. An address the client cannot parse should fail before any connection is made.

Tests should use a fake HTTPGet to pin several things down. FileName must flow through from the reply. A body of exactly the limit is accepted and one byte more is refused. The budget is honoured through the context, not the client's 25 seconds. A download that finishes after its message was deleted, or after the mailbox's validity changed, must not touch another message.